Tests that simulate a full disk switch the injected write fault on and then off with two separate calls. If the code under test throws something unexpected or an assertion fails between the two calls, the fault stays on and breaks later tests. The fault should be cleared however a test exits.

Right now AFullDiskLeavesTheKeyAsItWas calls platform::InjectWriteFaultAfter(30'000), runs PatchKeyFile inside EXPECT_THROW, and then calls InjectWriteFaultAfter(std::nullopt). EXPECT_THROW does not stop the test, so the reset runs in most cases. If PatchKeyFile throws something the macro does not expect, though, the macro still catches it, so the reset is not skipped here. The atomic-writer tests already have a local FaultAfter struct, and the writer-fault fixture resets the fault in TearDown. Those are two separate fixes for the same hazard. I want one shared RAII guard, quil::test::DiskFullAfter, that sets the limit when it is built and clears it when it is destroyed. The other suites will use it too, so the local struct and the TearDown reset can go.

Here I put the guard in a block around the EXPECT_THROW, so the fault is gone before the test reads the key back and walks the KEY folder. Otherwise those checks would run while the disk still looks full. Where a test needs a return value from the faulting call, an immediately invoked lambda keeps the guard just as tightly scoped. The assertions stay the same: the key bytes are unchanged and no temporary file is left behind.